Sending a label to a slow or stuck printer goes wrong in several ways. A serial line that stops draining fails the job after a fixed timeout, even though the printer may only be out of paper. A parallel-port target whose reader goes away or hits the file-size limit can take the whole program down with a signal. Two jobs aimed at the same device can mix their bytes, and a mistyped device path can leave a stray file behind. A stall should instead keep waiting, tell the operator what to check, and end only when they cancel. Every other problem should surface as a clear, named failure.

Today the serial path takes a stall timeout: serialStalledLineFails builds the transport with 400 ms and expects a Failure naming COM1 and the pty once that time passes. That is the wrong rule for a label printer. A full buffer usually means the printer is out of paper or switched off, and an operator can fix that. Giving up after a fixed time throws away a job that would have finished. I want a stall to raise a notice, keep the job alive, and end only if the operator cancels. The cancel message should say how far the job got and point at the likely cause. For the serial case the test checks for the " / N 바이트" count, the device path and "전원".

The parallel transport has its own problems, and I want them pinned down together. A FIFO with no reader is a stall like any other: the notice should name LPT1, the path and "용지", and cancelling should report "0 / N 바이트". A reader that pauses past the stall time must still get every byte in order, with the stall flag going true and then back to false. A reader that closes after 1 KB must give a plain failure carrying strerror(EPIPE) and the path, not a dead process. The same goes for RLIMIT_FSIZE: the message must carry strerror(EFBIG) and the bytes written, "16384 / 65536", instead of a SIGXFSZ kill. I would rather have one set-up call, IgnoreChannelSignals, that sets SIGPIPE and SIGXFSZ to ignored at start-up than guard each write. That keeps the write loop simple and turns both signals into errno values the channel already reports. QtTest installs its own SIGPIPE handling when a run starts, so each channel test class calls the set-up in initTestCase. A separate forked child starts from default dispositions, as the real program does, to prove the set-up works on its own.

Jobs sharing one device must not interleave. An exclusive flock on the target looks right. A job that finds the lock taken is just another kind of wait, so it should stall with a "다른 인쇄 작업" notice and go ahead once the holder lets go. For a plain file each job truncates what it holds, so exactly one whole job is left. For a FIFO the reader must see first+second or second+first, never a mix.

A path under /dev that does not exist, either as a device name or inside a missing sub-folder, must be refused rather than created. The message should name LPT1, the path and HANLABEL_LPT1 so the user knows which setting to fix, and no progress may have been reported.

To keep the tests short I am moving the plumbing into a shared helper header: SendWatch records stalls, notices and progress and holds the cancel control, and FifoReader plays the printer. Pattern gains a seed so two jobs differ, and ReadFileBytes reads back plain files. The network tests use the same helpers and the same initTestCase. On the serial side, the pty test gets a closeMaster so a line hung up mid-job gives EIO naming COM1, and a pausing reader must still receive the full 512 KB.

The stall timeout argument in the serial factory probably goes away or changes meaning, so its callers need a look. Timing edges need care. The pauses of 1500 ms have to outlast whatever stall threshold the transport uses. In the two-job test each SendWatch runs with 5000 ms, which presumably gives room before a cancel might be raised. That part is worth checking when the tests run.